The session object is a bag of public fields. It owns the serial port and the console stop event, and it tracks password requests with bare integers: 0 for writing, 1 for unlocking, and "granted" flags compared against 1. Windows and the command-line runner reach straight into its members, so nothing keeps its state consistent. The port also cannot live apart from the session. I want the port and the stop event owned outside the session, password requests named instead of numbered, and session state reached only through its own interface. Startup behaviour of the main window must stay exactly as it is.

Today `TTl8Form` takes only a `Session&` and binds its `ComPort` to `session.ComPort`. `OpenComport` asks the session to renew a stop event whose console handler closes the window. `FormShow` then writes `PasswordMode = 0` and `Exchange.DeviceAddress = 1` directly, and `N5Click` checks `UnlockGranted != 1`. The calibration form and the command runner do the same kind of field poking: `Gate`, `Exchange`, `Params`, `AskPassword(0)` and `RequireCodeWord(0)` / `RequireCodeWord(1)`. The startup test even seeds `PasswordMode = 7`, a value with no meaning, just so it can see it drop to 0.

My plan is to give the window a port reference alongside the session and to have the session take its port from outside. The session's members go behind accessors. Password modes become a named enumeration that `AskPassword`, `PasswordPasses` and `RequireCodeWord` all share. I could leave the port inside the session and just wrap the fields, but then the session still decides the port's lifetime. I could also keep the stop event renewal inside the session, but the close-the-window callback really belongs to the window.

So the window will own the stop event. When it renews the event, it registers the fresh one with the console handler before the old one is destroyed, so a stop request never lands on a freed event. Its destructor unregisters the event and clears the session's pointer. The order of destruction matters here. In the test's `MainWindow`, `SessionHolder` is a base listed before `TTl8Form`, and inside it the port is declared before the session. The window is therefore destroyed first, then the session, then the port. The port exists when the session is built from it, and both outlive the window that refers to them.

The test must keep pinning the same outcomes. "Yes" opens the port with DTR and RTS raised and no events set, gives a non-null stop event, sets the device address to 1, and switches the password mode to Write. Seeding the mode with Unlock replaces the meaningless 7. A busy port reports the error and still sets address 1, and a retry gets a fresh stop event. Declining leaves the address at 0. The calibration form and the command runner need the same accessor and enumeration updates.